This file and the tests next to it do not match what the project's code formatter produces. Some tables are wrapped one entry per line where the formatter packs them, others are packed where it splits them, short switch cases span several lines, and one test file has its includes out of order. As a result, every formatter run or formatter-driven editor save produces a noisy, unrelated diff. Bring these sources into the formatter's layout so that running it again changes nothing. Behaviour must not change. In particular, the data-rate item texts must stay byte for byte as they are.

Right now the data-rate tables (kAS923, kAU915, kEU868, kKR920, kIN865, kUS915, kUS915Hybrid) list one LoRaDataRate per line. kRegions and kS7GatewayChecks pack several entries onto a line. parGenListItems puts each case label and its return on separate lines, and the Text branch of readParGenValues does the same. A few longer expressions are hand-wrapped: the otaa computation in checkParGenValues, and the ternary over the two HexCheck spans. None of this is wrong as code. It just isn't what the formatter produces for these constructs, so anyone who formats the file gets a large diff mixed in with their real edit. The likely cause is that these parts were edited without running the formatter, or that its settings changed after they were written.

I'll take the formatter's output as it stands rather than argue with it line by line. One alternative is to fence the data-rate tables with formatter-off markers to keep the one-per-line layout, which does read more easily. But that leaves an exception that every later reader has to notice. It also doesn't protect anything real, because the formatter never rewrites the contents of string literals. The same reasoning covers the spots where its choices look inconsistent: it packs the data-rate entries two per line but gives each kRegions entry its own line. I accept both as it lays them out, since fighting it only makes the file drift again.

The one edge case that matters is the item texts. The comment above kAS923 says the blanks and tabs differ by region and must not be tidied, because stored files hold them exactly and lookups compare them exactly. Reflowing whole entries keeps every literal intact. That includes "0\t- LoRa", "0  - LoRa", "0 -\tLoRa", the mixed forms in kKR920, kIN865 and kUS915, and every payload number. I also have to keep the order of entries in every table. Code probably relies on the position in those tables, for example findListItem returning 1 for OTAA, so no entry may move or be merged. The switch in parGenListItems keeps the same cases and the same default returning an empty list. The Text branch still ends in break. The loop still picks kOtaaHex when otaa is true and kAbpHex otherwise.

The neighbouring test sources need the same treatment, otherwise the next format run still touches them. In one of them the ULanguage include sits before UComon, and the formatter's include sorting puts it after. The rest is rewrapping. useText calls take their concatenated literals on a new line, the long writeFile and row-building expressions in the project fixture are rewrapped, and the counts table in PayloadTableShape is realigned. A stray blank line before a closing brace in the ParGenFile fixture also goes. The test strings must come through unchanged as well, for example the double blank in "6 -  LoRa: SF7/250kHz 11000 [bit/s]" that the payloadOfUnknownRate case depends on.

I'll check that the edit is layout only. Ignoring whitespace, the tokens on each side should match. The exceptions are inside string literals, whose contents must be identical, and the moved include line. Running the formatter a second time should then produce no changes.

No new test is needed because nothing changes in behaviour. The existing tests already cover what a careless reflow could break. PayloadTableShape pins the item count per region and that rate numbers lead each item. The payload lookups compare exact texts. payloadOfUnknownRate relies on a text that differs only in its blanks from the EU868 "6 - LoRa" item. The round-trip and recompute tests read and write exact rate strings. If all of these still pass, the literals and table order came through intact.